When a scrape target URL contains credentials (for example a user and password in the userinfo part), the exporter writes the full URL, password included, into its info, debug and warning logs and into the status_page_url label on exported metrics. Passwords should be redacted everywhere the target is shown, while requests keep using the real URL.

Today fetchStatusPageIO logs the raw target string in its "Fetching StatusPage.io page" and "Fetched StatusPage.io page" messages. It builds pageURL, the value of the page URL label on every component metric, from ValidLabelValue(target), which only repairs invalid UTF-8. The same pattern appears in fetchStatusIO, in detectStatusPageType, and in StatusPage::Collect's debug, warning and label code. Any password embedded in the scrape URI therefore leaks into logs and into the metric series. I want one place that defines how a target is displayed: a text form for logs and a label form that also applies ValidLabelValue. Both should sit on top of a password-redaction helper in the uri utilities, so that every call site agrees.

The real target must still reach WithPath, the HTTP client, and the statusPageTypesBuffer key. Only the display changes, so I leave those uses alone. URLs without credentials should come out unchanged. Tests should check that a target such as one with user:password shows the password redacted in the label while the fetch goes to the original URL, and that targets without credentials keep their exact label value.